In the consignment tool tests, each refused action is checked with two separate expectations: one that the result was cancelled, and one that the prompts taken equal a given list. When the cancellation check fails, the message says nothing about why the action went through, such as the action's note or an error the plug-in trapped. That makes failures hard to diagnose, and the pair is repeated in every test. I want a refusal checked in one readable step that reports the note and any trapped plug-in error on failure. It should behave the same way as the other test suites.

In the consign tool tests, a refused action is currently checked with EXPECT_TRUE on the cancelled field of the returned ActionResult, then EXPECT_EQ of TakePrompts() against a std::vector<std::string> built on the spot. This happens for selecting sources before a customer is chosen, for querying related bills of an unsaved bill, for querying a sale order without the right, and for copying a selection in the list that holds a return. If one of these actions wrongly goes through, the only output is that cancelled was false. The result's note is not printed, and neither is the plug-in's trapped error, which PlugInError() exposes through consign->Trapped(). Because of this I'd have to rerun the test to find out what happened.

The fixture that exposes TakePrompts(), Answer() and PlugInError() is the right place for one helper, ExpectRefused. It takes the ActionResult and the expected prompts. It expects cancelled and streams r.note plus PlugInError() as the failure message, then compares TakePrompts() with the list, which also clears the prompts. The sale invoice, special price and order fixtures get the same helper, streaming their bill's Trapped() instead. I could write a custom gtest matcher, or a macro that captures the line. But the tests already use plain fixture helpers, and gtest still reports the failing line inside the helper with the expected values. So a member function keeps things simple and consistent with the other suites.

At the call sites, the brace list converts to the vector parameter, so each message text stays exactly as it is. Where the result is kept in a variable, such as refused in the source selection and copy tests, I pass the variable. Elsewhere I pass the ClickTool call directly. The checks after each refusal stay the same. Those are the active key being FCustID, no filled rows, no new shown windows, and the trace counting type reads.

The tests should still pin down the same facts: the action is cancelled, exactly these prompts are shown, and nothing else happens. What improves is the message when the action is not cancelled, which now says why.